Several test files each fork a child, give it its own mount namespace, mount a tmpfs over a folder and decode the exit status by hand. Tests that need a drive of their own should share one way of doing this, so that mounting, skipping and status reading behave the same everywhere.

Right now one test file has a local onOwnDrive helper that forks, unshares the mount namespace, makes "/" recursively private, mounts the given type at the folder and exits with 100 if any of that fails. It returns the work's exit code, -1 for "cannot mount here", or -2 if waiting fails or the child does not exit normally. The rename job test and the full-drive file operations test repeat the same fork, unshare and mount steps inline. They use 10 as their own "cannot mount" code and call QCOMPARE on waitpid themselves. I move the helper into the shared child-process header next to endsWithin and make it inline so every test binary can include it. The header then needs QByteArray, functional, sched.h and sys/mount.h. The callers drop those mount includes, and the rename test also drops sys/wait.h.

The callers change from _exit calls to returns inside a lambda. The rename test's own remount to read-only still uses 10 for failure, so it skips on both -1 and 10. The full-drive test skips only on -1 and still treats 11 as "could not fill the drive". One edge case is the helper's reserved code 100: work must never return it, or it reads as "cannot mount". I keep -2 separate so that a crashed child fails the test instead of skipping it. Each test should still skip where mounting is refused and report the same failure codes as before.